When content comparison is on, the analysis builds its reading job arrays (first-block checks and full reads) for every candidate in the tree at once. On a large tree with around a million candidates, these arrays become the largest allocation of the whole run after the file list itself, so peak memory grows with the size of the scan. I want the content stages to keep only a bounded amount of reading work in memory at a time, however many candidates there are. The results and the cache behaviour must stay exactly as they are now.

Today `AnalyseStaged` sorts the records by pre-key and then path, and returns early when content is off. Otherwise it runs `Buckets` over the whole list and calls `PlanPrecheck` once for all buckets. That fills `precheck` and `full` for every member of every bucket, and `PlanPrecheck` reserves them up front. It then builds `KnownHashes`, answers from the cache, reads prefixes, reads full content, forms identical sets and signs them, and finally sorts the buckets. Every one of these stages runs across the entire candidate population, so `precheck`, `full`, `answered` and the sets all scale with the tree. That is where the memory goes.

Buckets are independent. A set of copies never crosses a bucket boundary, because its members share the pre-key. So the reading and signing can run on a contiguous run of buckets and be repeated until all are covered. I'll move everything from `PlanPrecheck` through `SignSets` into a `ReadBuckets` helper that takes a `std::span<const Range>`. `PlanPrecheck` will take a span instead of the whole vector. `AnalyseStaged` keeps the sort, the bucket building and the final `SortBuckets` over all buckets, and loops over slices in between. `KnownHashes` is still built once for the list before the loop and shared across slices, so the cache setup is not repeated.

Another option is to go bucket by bucket. That would throw away the batching that lets many files be read in parallel. It would also turn one cache transaction per stage into thousands. Slicing keeps large batches but caps them. The cap is counted in members, not buckets, because members are what size the job arrays. I'll put it in an atomic `ScanSliceJobs` with a default of 1 << 17, loaded once per run, so a test can lower it without a special build. The count includes members of single-file buckets, which are probably skipped by `PlanPrecheck`. That makes the limit slightly conservative, which is harmless.

The slicing loop must never split a bucket. If one bucket alone exceeds the limit, it still forms its own slice, so the break happens only once at least one bucket is taken. This also guarantees the loop always advances. Cancellation or a failed read inside any slice returns false at once, as the single pass did before. An empty bucket list simply skips the loop. Each `RunYielding` inside `ReadBuckets` now wraps per-slice work, which keeps the interface live at least as well as before.

The same effort touches the list itself. The records and names are moving to a `FlatArray`, and a `Compact` call after the walk gives back the capacity the walk grew into. `FileList::Append` has to append names by pointer and size for the new container. The comment at the top of the file should say that the content stages run a slice of buckets at a time. I still need to check that the progress reporting and any per-stage totals in the observer are not assumed to happen once per run. With slices they now happen once per slice, and counters that reset per stage could look odd.

A test should set `ScanSliceJobs` very small, for example one or two, and check that the sets of copies and their signatures match a run with the default. It should use a tree that has a bucket larger than the limit, many single-file buckets, and copies cached from an earlier run. It should also check that cancelling mid-way still returns false, and restore the setting afterwards.